When the status display mirrors its lines to standard output and the reader stops reading (a stalled pipe or a paused terminal), the whole program blocks on the write. A mirror that cannot keep up must never hold the program up. Output that cannot be written should be dropped, and the display should later say how many lines were lost.

Today writeMirror calls fwrite on the mirror's FILE* and then fflush. Once per event-loop pass it pushes out whatever has accumulated in m_mirrorPending. If the descriptor is a blocking pipe whose reader has stopped, fflush waits indefinitely, and the event loop waits with it. I am replacing the raw stream with a NonBlockingOutput wrapped around fileno(stream). Its write queues the text up to a bound and counts the lines it has to drop. Once it reports isIdle, takeLost gives the drop count, and I turn that count into a single status line. Reporting only after the output has drained means the notice has room to go out instead of being dropped too.

setMirror has to flush the FILE* first so that earlier stdio output comes before ours. It also has to drain and release any previous mirror. The destructor gets a one-second drain so that shutdown cannot hang. The test needs a blocking pipe with a small buffer and a writer that never blocks, guarded by an alarm. It should check that exactly one loss line appears and that the lines delivered plus the lines reported lost add up to the total.